When a letter template is opened for editing, the memos keep what was loaded when its line was clicked, even if another workstation has changed or deleted the template since. The edit should show the template as it is stored when the edit opens, and the template list should follow changes made elsewhere, so a save never silently overwrites someone else's work.

Today loadTemplate fills Parts by position, taking the six text parts from query columns 4 through 9 in a fixed order. The edit path in the letter dialog is going to take its row from edited::read on sub_g, which gives a QVariantMap keyed by column name. From that map it has to fill the memos and compare against them on save. Column names may differ in letter case between the two databases, and a second positional mapping would drift from the first. So I want one conversion from a named row to Parts that lowercases the keys and picks header, onvan, matn, emza, ronevesht and pavaraghi by name. A missing column becomes an empty string.

loadTemplate should go through the same conversion. It builds a map from the record's field names for columns 4 through 9, so the click path and the edit path cannot disagree. The new function needs a declaration next to Parts in the header. The dialog also needs a shared showParts helper and a list refresh when sub_g is reread. Tests should check that upper-case and lower-case keys give the same Parts. They should also check that loadTemplate matches the conversion of the row edited::read returns.